When a newer iPod is mounted as a volume, its MediaLibrary SQLite database is opened read-only and immutable. That keeps the device untouched, but SQLite then ignores any "-wal" file beside the database. Rows held only in that log are silently missing, and the library can even look empty. The wanted outcome is that those rows are read while the device still keeps every byte, and that nothing is left behind on our side afterwards.

Today OpenLibraryDatabase opens a database on a mounted, non-iOS device with TSqliteDb::OpenImmutable. The immutable URI flag stops SQLite from creating a journal, "-shm" or "-wal" and from checkpointing. That same flag also makes SQLite disregard an existing log, so a library whose recent writes still sit in "-wal" reads as stale or empty. Dropping the immutable flag is not an option, because a plain read-only open may still touch files beside the database on the device. So, when a non-empty "-wal" exists, I copy the database and its log into a private scratch folder (the device's temp dir) and open that copy with OpenLocal, where SQLite applies the log. With no log, an empty log, or no scratch folder, I keep the immutable path.

The copy has to be cleaned up. I keep a QStringList FScratch on TSqliteDb holding the copy plus the "-wal", "-shm" and "-journal" names SQLite may create beside it. Close() removes them, and the destructor and move operations, which are defaulted today, must become hand-written so ownership moves cleanly and each object deletes its files exactly once. A failed copy or a failed open removes whatever was written and throws. I name the copy with a random suffix and copy without replacing, so an existing file is never overwritten. IsCopy() lets callers tell the two modes apart.

TIpodDevice gains OpenDeviceDatabase and ScratchFolder, and OpenLibraryDatabase calls into them. A test should place a MediaLibrary whose rows live only in "-wal", load it, and check that the track appears, the device snapshot is unchanged, and the scratch folder is empty afterwards.